Error messages in the image-encoding bindings are raised by handing a C string straight to CPython. Text that comes from formatted or OS-derived parts can then arrive garbled, cut short, or as the wrong exception. Every binding should raise its intended exception type with the full message, handled the same way.

In this file, raise_runtime and raise_value take a std::string, pass text.c_str() to PyErr_SetString, and return nullptr. PyErr_SetString reads a NUL-terminated buffer and decodes it as UTF-8. An embedded NUL probably truncates the message. Bytes that are not valid UTF-8 probably make the decode fail, so Python sees a decoding error instead of the RuntimeError or ValueError we meant. The same pattern is repeated across the tensor, pool-registry, scheduler and export bindings, and each copy carries the same exposure.

Rather than add bespoke checks to this file, I want every site to go through the shared raise_text helper in the kit header. It takes the exception type and the string as a view, so the length travels with the text and the handling lives in one place. These two helpers keep their signatures and nullptr return, so callers stay the same; the only other edit is the kit include. A test should raise through each helper and check the exception type and the full message text, including messages with non-ASCII content.